The client-change helper in this test fixture only uses the plain update. On several workstations, though, the editor now saves a modified element only if its record on file still matches what it showed. Existing tests should cover that save path as well as the plain one.

Today `ChangeClient` always calls `archives::UpdateElement`, which writes whatever it is given. The editor's save path now calls `UpdateElementIfUnchanged` when `core::MultiWorkstationEnabled` is set. That call compares the record on file with the shown text under exclusive use of the archive, and reports `Written`, `Failed` or `ChangedOnDisk`. Tests that go through `ChangeClient` never reach that code. I don't want to add a parameter and edit every caller. Instead I add an `m_changes` counter and alternate: the first call and every other one after it use the checked update, and the rest keep the plain one. That way each existing scenario that changes a client at least twice drives both paths.

For the shown text I pass `e->STR_ELEM.s`, the client's record in memory. This mirrors an editor that shows the element as loaded. The helper still returns a bool, true only for `Written`, so a `ChangedOnDisk` or `Failed` result reads as failure to callers. One risk is `RewriteClients`, which reorders records. If the text in memory stops matching the file after a rewrite, checked calls would fail where plain ones succeed, so that interaction still needs a look. A test should pin down that a client changed on file since it was loaded is left alone, both on file and in memory.